Every enemy definition in the stage tables spells out the same jewel layer, 75, next to its item layer. No enemy ever uses a different value, so the repetition is noise. It makes each entry longer and lets a typo slip in unnoticed. I want the enemy tables here and in the other stages, and the enemy built by the test kit, to stop restating it. Jewels must still be drawn on layer 75 exactly as they are today. Only the fields that really differ between enemies should remain visible in each entry.

Each EnemyKind here (kLomiraSpaceCat, kLomiraSideCat, kLomiraCraft, kLomiraCatColumn, kLomiraCatRow) sets `.jewelLayer = 75` right before `.itemLayer`. The Vessa and Ulmika tables and the kit's `Kind()` helper do the same, always with 75. The item layer is not uniform: kLomiraCraft uses 74 while the others use 75. So only the jewel layer is a true constant, and only it should drop out of the entries. The item layer stays written everywhere.

The real risk lies in how omitted members behave. These are aggregates built with designated initializers. A member that is left out and has no default member initializer is value-initialized, so jewelLayer would silently become 0 and jewels would move to the bottom layer. Before I drop the field from any table, EnemyKind itself probably needs to give jewelLayer a default of 75, the way BossKind is getting defaults for dropValue, entryMs, flashLayer, jewelLayer, itemLayer and the partner item fields. I still need to check the struct and any other code that builds an EnemyKind, including nested ones such as the `.enemy` member of RingDiverKind and FanBallKind. Omitting a member keeps the remaining designators in declaration order, so the other initializers stay valid. The comments about chapter items and end-log spacing are unaffected.

I prefer a default on the struct to a shared helper or a macro that fills in the common fields. A default reads naturally with designated initializers and keeps each table entry self-describing. It also leaves room for a future enemy that wants a different jewel layer to override it explicitly. A test should pin down that an enemy built from one of these kinds, or from the kit's `Kind()`, still places its dropped jewels on layer 75. It should also check that items keep their own layer, so 74 for kLomiraCraft stays 74.